The self-extracting shell cannot be driven by tests today. The run always takes its command line and module path from the operating system, so a test cannot run an installer file that is not a program. Test front ends built with run-time type information cannot derive from the front-end window class. The shell's hook behaviour is reachable only through a hooks object created inside the run. Separately, an overwrite question with no window to ask it leaves the answer unchanged, so extraction can keep asking forever. Tests need all of this reachable, and the overwrite case must stop the run.

Right now runSfx does everything itself. It reads the command line and the module path from the OS, parses the command line, builds a ShellHooks on its own stack, installs it with setUiHooks and runs the window. The hook logic sits in ShellHooks member functions: loadText with eight rotating 256-byte buffers held as members, logErrorV, reportEntry, askPassword and askOverwrite. A test has no way to give runSfx a different command line or an installer file of its own. It also cannot reach those behaviours except by going through the live hook object.

First, I'll split the run in two. runSfx keeps asking the system for the command line and module path and then passes both to a new runInstaller, which does the rest. runInstaller copies the module path into s.modulePath with copyCut, so an over-long path from a test is cut to fit. The hooks become a single function-local static returned by shellHooks(), so runInstaller and tests share the one instance.

Second, I'll pull what the hooks do out into plain functions: loadShellText, logShellError, reportShellEntry, askShellPassword and askShellOverwrite. The ShellHooks overrides shrink to forwarders. The rotating buffers become statics inside loadShellText, which is fine because only one instance exists. I could instead have tests construct ShellHooks and call its virtuals. That probably runs into the same type-information trouble as the front end, since ShellHooks is a polymorphic class. Free functions sidestep it and also let a test pass a line that is already formatted, with no va_list involved. logShellError still skips the line when a break is pending or the line is empty. logErrorV keeps its own cancel check before formatting, so no formatting happens when a break is pending.

The Frontend header will say why derivation fails: front ends compiled with RTTI should be able to derive only if every virtual is defined in the header. runModal and endWindow are out of line today, so I'll make both inline. The headless loop moves into runHeadlessWindow, which can't touch the private state any more and so uses small accessors: beginModal resets the flags, takePostedInstall consumes a queued Install, and windowResult returns the result. The loop's behaviour should stay the same.

There is also a real bug in askOverwrite. With neither overwriteAll nor skipExisting set and no window, the result is 0, which falls to the default branch and returns without touching the answer. The caller then probably asks again, endlessly. I'll make the no-window result kReplaceCancel and fold cancel into the default branch. That way any unknown result also sets cancelState to 1 and answers 'C'. The overwriteAll and skipExisting paths stay as they are.

Tests should pin down several things:
- askShellOverwrite with no window answers 'C' and sets cancelState.
- loadShellText hands out eight distinct buffers before reusing one.
- logShellError neither writes nor counts when cancelState is nonzero or the line is empty.
- reportShellEntry returns false once a cancel is pending.
- runInstaller takes the given command line and module path, with the module path truncated to fit s.modulePath.

Whatever build links the tests against the shell still needs a look, to confirm that the new declarations and runInstaller are exported where the tests expect them.